The goto origin is kept twice: once as GotoOriginRA and GotoOriginDec in arcseconds, and again as the sky chart's origin in radians. The two copies can drift apart, so the chart and the goto dialog may show different starting points. They also start at the odd value 99. Every position that is read, synchronised or estimated should update a single origin that the chart, the settings file and the goto dialog all share.

At present every mount reading writes two globals at once. pollLx200 and pollAscom do TelescopeRA = GotoOriginRA = value, and the same for declination. pollEstimate copies TelescopeRA and TelescopeDec into GotoOriginRA and GotoOriginDec, and shows those arcsecond values in EDT_Origine_Ra and EDT_Origine_Dec. The chart keeps its own origin in radians, probably in separate globals saved under the "Carte" section. So there are two sources of truth, kept in different units. I am grouping the chart's current object, destination, origin, centre and field width into one SkyChart state next to the telescope globals. GotoOriginRA and GotoOriginDec are dropped, and small setRA and setDec helpers convert arcseconds to radians by pi/648000. Routing every reading through those helpers means no caller can forget the origin.

The defaults follow the stored scaling: PointDec is 0.795 and FieldWidth is pi/2. The RA wrap to a positive value must happen before setRA, so the origin never goes negative. The origin edits now convert back with RadToArcsec. Any other readers of the old globals, such as the goto dialog and the settings load and save code, still need a look. A test should check that a reading of 648000 arcseconds gives OriginRa equal to pi, and that a negative estimate wraps before it is stored.